Host variable references surrounded by tabs, carriage returns, newlines, vertical tabs or form feeds are not reliably recognised as host references. Only the plain space seems to be handled. Any standard white space before or after a reference like $a should be ignored. An expression made of white space alone should still count as no reference. This matters because expressions often come from multi-line or tab-indented input.

The HostVariableReferences test already checks TestVariant against a table of inputs. Malformed forms such as "$a b", "$$a" and an empty string give VARIANT_NONE. The evaluator's trimming around a host reference probably looks only for the space character, so "\t$a\r\n" or "\v$a\f" would fall through to VARIANT_NONE. I need to check how the recogniser trims. Rather than adding more characters to a hand-written list, I'd switch it to a standard white-space classification that covers space, \t, \n, \v, \f and \r, so all of them behave the same.

The tests should show that leading and trailing white space of every kind still gives VARIANT_HOST, including a mix of space and tab after the name. A string of only white space such as " \t " must stay VARIANT_NONE, like the empty string. White space inside the reference still breaks it, so "$a b" stays VARIANT_NONE. The nullptr case must not change.